On CPUs with AVX-512, unmixed row blits (rows of source pixels not mixed with a second row) still use the AVX2 row kernels, even though the small-quad path already has a 512-bit implementation of the same modulate-and-blend arithmetic. We want those rows blended sixteen pixels at a time on AVX-512 machines, for Replace, Alpha and Add, with exactly the same results as the AVX2 row path. Rows are the common case for large blits, so this is where the wider vectors pay off. The build also has to stay free of GCC's uninitialised-variable warnings from the AVX-512 intrinsics.

Today SmallQuadAvx512 does everything inline. It filters sixteen pixels into widened halves slo and shi (pixels 0 1 4 5 … low, 2 3 6 7 … high). It then runs the Alpha shortcuts, applies the optional modulation through Div255x32, and either stores directly for Replace or reads the destination and does the Alpha or Add arithmetic. FindMixRowKernel only ever returns AVX2 kernels once VectorLevel() is at least 2, so row blits never use 512-bit registers, even where VectorLevel() reports 3.

The blend tail after filtering is exactly what an unmixed row needs. So rather than writing it a second time, I'll pull it out into a templated BlendSixteen<k>. It takes the line, the live mask, the widened halves, hasMod, mod16 and opaqueStays. It also takes a `whole` flag that says whether all sixteen destination pixels may be read. The quad passes `line + 16 <= q.dstEnd` for it, which is the same condition it uses now. The early `continue`s become `return`s. The amask and alphaLanes constants move into the helper, so the quad no longer needs its own.

The new RowAvx512<k> matches the MixRowKernel signature. The second row pointer and its weight go unused, since only the unmixed case is routed here. It loops in steps of sixteen. On the tail it builds the mask `(1u << (n - i)) - 1` and uses a masked zeroing load for both source and destination. A full block loads and reads the destination whole, so a partial final block never touches memory past n. Then it widens by unpacking against zero, which gives the same lane order the helper expects.

For Alpha without modulation I can check the shortcuts on the packed source before widening. If every live alpha is zero I skip the block. If every live alpha is 255 I store the source as is. When a modulation is present, the check has to stay inside the helper, after widening. There the opaque shortcut applies only when opaqueStays holds, meaning the modulation's alpha is 255. Otherwise modulation could make opaque pixels translucent.

In FindMixRowKernel I'll put an AVX-512 branch ahead of the AVX2 one, active when VectorLevel() >= 3 and not mixed. It returns RowAvx512 for Replace, Alpha and Add and falls through for any other kind. Mixed rows keep the AVX2 kernels. GCC warns about -Wuninitialized and -Wmaybe-uninitialized because some AVX-512 intrinsics start from an undefined register. I'll wrap the AVX-512 section in a diagnostic push/pop limited to GCC and not clang, ending after SmallQuadAvx512. One thing still needs a look: whether VectorLevel() returns 3 only when avx512f and avx512bw are both present, as HasAvx512 checks.

Tests should compare RowAvx512 against the AVX2 row kernel bit for bit, for each blend kind, with and without modulation, and with the modulation's alpha at 255 and below it. Row lengths should include 1, 15, 16, 17 and 33, so both full blocks and masked tails are covered. Alpha inputs should include all-transparent, all-opaque and mixed blocks. Pixels just past n in the destination must stay unchanged. The small-quad output must also stay identical after the refactor.